Diagnostics currently flow to one process-wide sink that tests install and remove, so two builds in one process cannot keep their messages apart, and a test sees whatever anything else reports. Each reporting object (index, string, media table, style-sheet check) should send its messages to a sink of its own. An object with no sink should keep its faults to itself. The tests need updating to match.

Today CapturedSink installs itself as the global sink in its constructor and restores the previous one in its destructor. The index tests rely on that: merely declaring a CapturedSink makes Index warnings such as StringTruncated or IndexEncodingUnsupported show up in it. Once FaultHeader carries its own sink pointer and the installSink mechanism goes away, that no longer works. The object reports only to whatever its messages pointer names. Otherwise it just records lastError or lastWarning. I prefer per-object routing to keeping a global with scoped overrides, because two concurrent builds would still fight over a global.

In this file, CutWithOneWarning uses two Index objects, utf8 and unicode. Both need messages set to the same log, so the single StringTruncated count still covers both. That count should stay at exactly one. The character-table test and OtherCodePagesAreWestern declare a sink but never wire it up, so I drop it. The code-page fallback check then asserts index.lastWarning equals IndexEncodingUnsupported, alongside the existing codePage() == 1252 check. This pins down that the fallback warning is still recorded even when no sink is attached. The other suites need the same treatment, and checkStyleSheet now takes a sink argument. The CaptureSink in the message tests also needs the same cleanup.